When the program connects to a herd on another computer and the connection string does not set an SSL mode, libpq's own default applies. That default may let the connection go ahead unencrypted. Connections that leave this computer should ask for TLS by default, unless the string or PGSSLMODE says otherwise. When the farm has a root certificate, the server's certificate should be checked against it. Local connections should stay as they are. When a server refuses TLS, the user should get a Portuguese message that says what to change on the server, not libpq's English "SSL" text.

Today the program passes the connection string to libpq unchanged. If the string has no sslmode, libpq's default decides, and that default can fall back to a plain connection when the server will not encrypt. That is fine for a server on the same machine. For one across the farm's network, nobody ever chose to talk in clear text. When the server does refuse TLS, the failure reaches the user in libpq's English, which says "SSL" and nothing about what to do.

I want one function, defaultSslMode, that reads a connection string and returns the mode the program should add, or nothing. It returns "require" when some host leaves this computer. It returns "verify-full" when a root certificate is available, because then verification is actually possible. It returns nothing when the string sets sslmode itself, when PGSSLMODE is set, or when every target is local. Returning an optional keeps the rule separate from the connecting code, so a test can drive it without a server. A second piece, serverRefusedTls, recognises libpq's refusal text, so the connection error mapping can put our own wording in its place.

The edge cases are what the rule must get right. The string comes in two forms: keyword=value and the postgresql:// URI, and the URI can carry ?sslmode=. A Unix-socket directory such as /var/run/postgresql is local. So are localhost, 127.0.0.1 and a string with no host at all. A host list like "localhost,escritorio" counts as remote, because one of its targets is. When hostaddr=127.0.0.1 is given next to a host name, the address is what libpq dials, so the connection counts as local. A plain LAN address such as 192.168.0.10 is remote. Because libpq reads PGHOST, PGHOSTADDR, PGSSLMODE and PGSSLROOTCERT, the function probably has to read them too.

The test of the rule therefore clears those variables with ScopedEnvironment. It also points HOME and APPDATA at a directory that does not exist, so a root certificate in the user's default location cannot turn "require" into "verify-full" on a developer's machine. That default-location lookup is something I still need to confirm in the implementation. The cases are a table compared with EXPECT_EQ, each tagged with its string. After the table, PGSSLMODE=disable has to suppress the default, and PGSSLROOTCERT has to raise it to "verify-full".

The refusal test needs a server that says no, without reconfiguring the test cluster, which runs with ssl = on. On POSIX a small loopback listener does the job. It accepts one connection, reads the 8-byte SSL request, answers "N" as a server with ssl = off would, and then drains until the client hangs up. The client connects by hostaddr with sslmode=require set explicitly, so this tests the refusal path on its own, separate from the defaulting. connect_timeout=30 keeps a hang from stalling the suite. Afterwards the thread is joined and the listener closed. Windows socket code differs, so this test is POSIX only. The message has to contain "não aceita conexões criptografadas (TLS)" and "ssl = on", and must not contain "SSL" anywhere, which proves libpq's text did not leak through.

Elsewhere, the herd texts need the new message, and the mapping of connection failures should check for the TLS refusal before its other patterns. The test file needs gmock for HasSubstr, <thread>, base/error.hpp for Error, and the socket headers.